Every process-wide singleton (color config, screen, app store, crash reporter, defaults, caches, HTTP client and others) holds its own static instance. Each needs its own hand-written reset() that tests must remember to call between cases. Some of these resets are incomplete and easy to forget. Tests should get a clean process state from one place instead.

Today ColorConfig::shared() leaks a heap-allocated instance that is never destroyed, because views may read it during exit. reset() clears colorModel_ and fills slots_ with nullopt, and ColorConfigTest calls it in TearDown. The other singletons follow the same pattern, each with its own function-local static and most with their own reset() that has to track every member. Screen::reset() hard-codes 320×568 at scale 2. CrashReporter resets by assigning a fresh instance.

I want one owner of all process objects. Each shared() then becomes ProcessObjects::get<T>(), and each type befriends ProcessObjects so it can still keep a private constructor. The per-type reset() methods go away, and tests hold a TestEnvironment that renews everything at once. Rebuilding from the default constructor is better than hand-written resets, because a new member can't be missed. The never-destroyed lifetime for exit-time reads still needs a check in the new owner. The ColorConfig test should confirm that the slots are empty again in a fresh environment after a model has been set.